During a client update, the download speed and remaining time shown are wrong. The update counts work that moves no data into the primary done counter: the comparison of the installed files before the download starts, and a share for each finished file during it. The speed then reads in the tens of megabytes per second, and the remaining time, which divides the secondary pair's remaining bytes by that speed, drops to almost nothing. While the secondary pair is in use, speed should reflect only bytes actually received. Switching pairs should not carry over a stale speed.

Right now DownloadProgress takes its speed samples only from AddLocked. Each sample measures done_ against doneAtLastSample_. AddSecondaryDone only bumps secondaryDone_, and SetSecondaryTotal only stores the total. So while a client update runs, the speed comes from done_, and done_ jumps by large amounts for comparison work and per-file shares. GetRemainingTime still divides the secondary pair's remaining bytes by that speed, so the estimate is meaningless. The sample ring, the 300 ms interval and the rest of the averaging logic are fine. The problem is which counter gets measured.

I'll add a helper that returns the measured counter: secondaryDone_ when secondaryTotal_ is non-zero, otherwise done_. SampleLocked will use that helper and store the result in doneAtLastSample_. Then only the add for the measured counter should trigger a sample. AddLocked samples only when the secondary pair is unused, and AddSecondaryDone samples only when it is used. I'd rather not sample on every add of either counter, because then a stall of the received bytes would be averaged together with jumps in done_. It also follows the header's rule that only the add of the measured counter samples, which means a stalled transfer keeps showing its last speed. LowerDoneLocked clamps doneAtLastSample_ to done_, so it must do that only while done_ is the measured counter. Otherwise it would corrupt the secondary baseline.

Switching pairs needs a fresh start. Samples taken on the old counter (say, 20 MB/s from the file comparison) are not a transfer speed. So when SetSecondaryTotal moves between used and unused, I'll clear the samples, reset the index, zero speed_, reset the tick and set the baseline to the newly measured counter. If the total changes but the pair stays used, nothing resets. The subtraction in SampleLocked used to rely on done never sitting below its baseline. secondaryDone_ has no clamp and is never lowered by this code, but I'll guard the subtraction so it gives 0 instead of wrapping, just in case.

The header comments need updating too, and so does the test expectation that secondary remaining time uses the primary speed. Tests should pin down the following: the speed and remaining time are zero right after the switch; speed counts only secondary bytes even while done_ jumps; primary adds alone don't sample during a stall; and switching back restarts the measurement from done.